Measuring a recording file is slower than it needs to be, because every result row is flushed to the output as it is written. A file's rows should leave in buffer-fulls. Live or FIFO input should still show each row at once. A failed write must still stop the run promptly.

Right now PulseReport::Emit calls fflush after every row. It marks Broken when the flush fails or when fputs/fputc fail. That costs a system call per row, and nobody watching a regular file needs that. I am adding a FlushEachRow setting, set from the caller depending on whether the input is a regular file. Emit flushes only when that setting is on. I keep per-row flushing for FIFOs and live input rather than dropping it, because someone may be reading those rows as they arrive. Without a flush per row, a write error can surface late: only when stdio drains its buffer, or not at all until the end.

So Finish has to do one final fflush, clear errno beforehand, and record Broken if that flush fails. It must do this before the calibration and summary lines, so the exit status reflects it. Errors that show up while the buffer drains still reach Broken through fputs/fputc failing, and Good() then stops the loop. A test should write a long recording to /dev/full in both csv and json. It should expect status 2 and far fewer pulses counted than the recording holds.